The sound and music services read the "sound" and "music" volume settings from the global settings store themselves. Their tests therefore have to write into that shared store before the volume changes. I want the value the settings listener receives to reach these services directly, so they stop depending on global state and tests can set a volume without touching settings.

Today GameManager::OnSoundVolume and OnMusicVolume ignore the value they receive and only call UpdateVolume. SoundManager then multiplies master_volume by Settings::Access()->sound_volume. Song_OpenAL::Gain multiplies by Settings::Access()->music_volume every time it is asked. The music test sets "music" to 0.25 and then to 0 through the store and calls UpdateVolume, so it leaks global state. I will replace the interface's UpdateVolume with SetSettingVolume(float). Each manager clamps the value to 0..1, stores it in setting_volume (default 1), and recomputes gains. For music, each song also carries its own setting_volume. It is copied when the song is activated and again on every update, so songs activated later pick up the current setting.

UpdateVolume stays as a non-virtual helper, and the settings includes go away. The fakes in the other tests need the new override. The music test should still check the audible change at 0.25 and silence at 0 when it calls SetSettingVolume directly.